When the plugin is loaded as a VST3, the host's program list shows one program with an empty name. The SDK validator's program scan expects every program to have a name. Each program the host sees should have a non-empty name, with the single program called "Default".

Right now the processor answers the program questions inline. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. A host that lists programs, such as the validator's program scan, therefore gets one nameless entry. Adding a name alone would fix the scan. But I'm moving the program methods out of line into their own source file and adding an atomic currentProgram member, so the program list has a proper home and the current index can be read from any thread. The count stays 1. An out-of-range setCurrentProgram, for example 3, must still leave the current program at 0. getProgramName should return "Default" for index 0 and an empty string for any index past the list.

The existing shell test that expects an empty name for program 0 has to change. It should now expect "Default", plus an empty string for index 1. I'm also adding a hosted-VST3 test that loads the built plugin, requires at least one program, and checks that every program name is non-blank after trimming. That test checks the names the host sees, not just what the processor returns directly.